The window's menu and keyboard shortcuts have almost no tests. We need to know that Aide, Nouvelle partie, Scores..., Son, A propos... and Quitter each do the same as their button or picture. Each one that opens a window should put the focus back in the answer box afterwards. The menu should appear from the Menu key, a right click on the board, or Shift+F10, and nothing should be acted upon during the letter-by-letter wait. Ctrl+N and Ctrl+Q should work on every platform. The colour option and the no-repeat draw should behave correctly and survive a restart.

In creerActions, Action_Aide is bound to F1 and Action_Menu to Shift+F10. Action_Nouvelle_Partie and Action_Quitter take QKeySequence::New and QKeySequence::Quit. Those standard keys come from the platform's theme, so what they resolve to probably varies by system, and Quit may have no binding at all on some systems. The game is meant to answer Ctrl+N and Ctrl+Q everywhere. I'll bind both literally as Qt::CTRL with Key_N or Key_Q, so a test that presses those keys means the same thing on every machine. Keeping the standard sequences and only testing whatever they resolve to would leave the behaviour itself platform-dependent.

The test fixture is the second gap. PartieDeTest always builds Form1 with Emplacements{"/nonexistent/S.SCO", {}, {}} and default options. That means a test cannot point the options file or the word memory at a temporary directory, and cannot start a game with options read back from disk. I'll add an Emplacements parameter and a Reglages parameter, both defaulted to what is used today, so existing tests don't change. Then a test can write verlo.conf or VERLO-MOTS.DAT under chemin() and restart with Lire_Reglages(fichier).

For the windows, one data-driven test covers Aide from the menu, F1, Scores... and A propos.... A quandModale hook records the object name of the dialog that opens (Form3, Form4 or Form2) and closes it. Then the test checks that the focus is back in boite(). It also checks whether Minuterie1 was running while the dialog was up. It must be stopped only for Form4, because Scores... from the menu has to stop the answer clock the way the button does.

A second test checks that each entry does what its button or picture does. Ctrl+N during a game gives up the current line: the line resets to 1 and there are two beeps. Triggering Nouvelle partie resets the line and returns the focus. Triggering Son turns sound on and shows Son_On, and clicking the loudspeaker unchecks the entry, so the two stay in step. Both Ctrl+Q and Quitter must raise Fermeture_Signalee, which I reset after each check.

The menu test asks for the menu in three ways: a keyboard QContextMenuEvent on the answer box, a mouse one on Mot(7), and Shift+F10. Each time, Menu_Contexte must be the active popup, not the line edit's own edit menu. That needs QApplication for activePopupWidget. The entry names, read through QAccessible in order, pin the layout, including the unnamed separator before A propos.... The edge case is the wait after five wrong words. Inside pendantAttente I ask for the menu, press F1 and Ctrl+N, and process events. Afterwards no popup or modal window may be open, and the beep count must rise by exactly five, with no extra beep from a new game.

Finally, two option tests. For the colours, a played line and the score marks must switch to the adapted colours while Rep_H, the empty cells and Réponse keep theirs. The Help window must name orange and blue and colour its example to match. The option must be written out and read back in a new PartieDeTest. For the draw, with the option off, two 0.99 draws give ECRIT and no memory file is written. With it on, five draws give every word once, create the file, and add one seed to the random source per draw.